Across the sources the include lists are out of order, and the layout does not match what the project's formatter produces. "Store/Store.h" sits at the top of many blocks, and "GuiClipboard.h" sits out of place in the app's entry point. Bring the files into line with the formatter's output, with no change in behaviour, so reformatting stops producing noise.

In the entry point, the local include block is mostly alphabetical by path. The exceptions are "GuiClipboard.h", which sits right after "App/DovraneApp.h", and "Store/Store.h", which sits right after "App/SingleInstance.h". Many other sources have the same problem, with "Store/Store.h" hoisted above the others. The call in the palette maker, `new dovrane::CommandPalette(model, [&app] { app.openSettings(); }, window)`, also sits on one line, and that differs from how the formatter lays out a call with a lambda argument in the middle. It probably needs to break after the opening parenthesis, the same way the `invokeMethod` call in the snapshot code does.

My fix is to sort each local block alphabetically and let the formatter rewrap the lines, rather than hand-tuning some other order. Main keeps "App/DovraneApp.h" first. I expect sorting to be safe here, but a header that only compiled because of what came before it would break. So the check is a full build of every target plus the existing test suite, with no behaviour expected to change. Ideally the formatter run is also clean afterwards.